Pages whose content has a Q that closes nothing are stamped by blanking those Qs out of a copy of the decoded content. That means a second decoding and rewriting the page's own content. Such pages should instead be handled like any other content the scan can't vouch for, drawn as a form of its own.

Today `keepsContent` has two cases. For unvouched content it keeps the decoded bytes when there are several streams. For vouched content it keeps them whenever `scan.strayRestores` is non-empty, so the stamper can overwrite each stray Q with a space and prepend its own "q". The scan queue's cheap path also hands such pages to qpdf. So stray restores have their own route: a second decode, a copy held up to `kMaxKeptBytes`, and edits made to the user's content. A stray Q is exactly content the scan can't vouch for, and that route already exists as drawing it as a form of its own. I therefore fold stray restores into "not vouched", which probably means making `vouched()` false when any are found; that still needs a look in the scan code.

`keepsContent` then reduces to unvouched with more than one stream. The stamper's vouched branch always wraps with our q, with no blanking branch. The queue only checks `decoded` and `vouched()`. The comments on `KeepSink`, `kMaxKeptBytes` and `stampPage` should say that content is kept only to join several streams into one form. Tests should cover a single-stream page and a multi-stream page, each with a stray Q. Both should come out as a form, the original bytes should be untouched, and the number should draw in a clean state. A vouched page should keep the plain q-wrapped output.